Case-insensitive ASCII comparison and a few related helpers, such as upper-casing and digit tests, are copied around the code base. Each copy is its own loop or lives in the tag-table code. Every caller should share one set of text helpers so the GEDCOM tag, key and charset checks behave the same everywhere.

This file checks the header's declared character set with EqualsNoCase. It calls it unqualified and gets it in through the tag-table include. That function is defined in the tag-table code. Other places keep their own copies: a hand-written TagIs loop, UpperAscii, KeyUpper, and a local IsDigit in the date code. All of these but IsDigit fold only a-z to upper case, which is the behaviour we want. I am moving EqualsNoCase into the text namespace in string_ops, next to AsciiUpper, and adding IsAsciiDigit there. The tag-table definition goes away, so unqualified calls like the ones in IsAnsel and IsUtf8 will probably stop resolving.

Here I include text/string_ops.h and qualify the calls as text::EqualsNoCase. IsAnsel and IsUtf8 should keep their meaning. "ansel", "utf-8" and "Utf8" must still match. A value that differs in length or spelling, such as "UTF 8", must not. A test should pin down exactly those cases. Any other callers that still use the unqualified name need a look.